Several main-window commands still have empty bodies and do nothing: the Concept Tree menu with its partial-tree entries and the FullTree toolbar button, File Import and Export, the ontology navigator, HTML generation and batch naming. They should be offered disabled, so nobody clicks something that silently does nothing. That must hold whether no ontology is open, one is open, or it has just been closed.

The stub file gives these commands empty bodies, and its header says only that each will be filled later and does nothing until then. I expect the main window's enable and disable logic for opening and closing an ontology treats them like every other command, turning them on with the ontology. My plan is a single routine, markCommandsNotBuilt, that passes each unbuilt command to ui::markNotBuilt. It sits next to the empty bodies, so building a command means moving its body out and removing its line from that list in the same file. Checking for unbuilt commands inside every open and close path would scatter the knowledge, and the next state change could switch them back on. I still need to confirm that markNotBuilt keeps an action off when the open and close code sets enabled state again. The toolbar's FullTree button is a separate QAction from mnuTreeFull, so it has to be listed itself. mnuGenHTML is not in the routine's list, so I have to check where it gets disabled.

The test checks each unbuilt action in three states: before any ontology, after newOntology, and after mnuFileClose_Click. It asserts each pointer is non-null first so a missing button fails clearly rather than crashing. While the ontology is open it also checks that built commands are still enabled: Close, Properties, Add Concept, Options and the NewCpt button. That guards against a fix that simply disables too much.